When an import refuses a value, the report quotes text taken straight from the file. Escape sequences and other control characters in that text then reach the terminal raw and can change its state, for example retitling the window. Refusal reports should still quote the value, with any control characters spelled out visibly.

In CScriptUserInterface::ShowMessage, notes, and warnings when stdin is a terminal, are written to stderr with fprintf and the message passed through as is. A refusal message carries the offending value from the imported file, so an OSC sequence in a CSV field goes out verbatim. I will run the message through a filter that spells out control characters visibly, so ESC shows up as the four characters \x1b. I filter at the point of printing rather than in each reader's Refuse call. That covers every import format at once and leaves the stored refusal text unchanged. The Error branch may have the same problem, and I still need to check how it prints.

The test writes a CSV whose second data row has a port of ESC ]0;owned BEL. It pins three things: the file:line prefix "hostile.csv:3: " still appears, no raw ESC byte reaches stderr, and the escaped form "\x1b" is present. That shows the value is still quoted and not dropped.